Some lines in the eberlyCircleTest point-generation loop, and in a few other sources, run past the project's line-length limit. That makes them awkward to read and review and shows up as formatting noise. They should be rewrapped to fit the limit without changing any behavior.

In SameBitsAsOnePointAtATime, the loop builds points for three shapes. Each shape is a single-line if with an emplace_back call. The shape 0 and shape 2 lines, the second with a trailing comment, are well over the width the rest of the file keeps to. The engine's registration code has the same issue, in its find_if lambda and in the stTracingAlgorithm_c branch. This is purely a formatting matter. I want each long if body on its own indented line, with arguments wrapped and aligned under the opening parenthesis. That matches what a formatter would produce.

I keep every expression identical, including the order of the noise(rng) calls. The shape 1 line also runs just past the limit on its own. So I give it the same if-then-indented form, and the three branches read alike. The comment about the symmetric centroid stays with its argument. Since behavior does not change, no new test is needed. The existing test simply has to keep passing.